When an INI or project file is saved by an editor as "UTF-8 with BOM", the mark stays glued to the first line. The first section header is then not recognised, and its keys are lost or reported as a parse error. The file should read as if the mark were absent. When the file is saved again it should keep the mark, so its form does not change.

At present Load reads the bytes and hands them straight to ForEachLine. With a BOM in front, the first line becomes the mark followed by "[Paths]". It does not parse as a section header, so its keys count as lying before the first section. They are dropped with a "PARSE ERROR" report, and a project file loses its first section. The fix is to take the mark off the text before parsing, through a shared StripUtf8Bom helper. The helper is worth having because it is probably useful to other line-based readers too. I also remember whether the mark was there, in a new m_utf8Bom member, so that Serialize can write the mark back first. Dropping the mark silently would change the user's file form on save. Writing one always would add a mark to files that never had one.

Clear must reset the flag, so an emptied object is written without the mark. Only a mark at the very start counts; one in the middle of the file stays part of its line. Tests should check that the keys read correctly, including non-ASCII values, that the saved bytes begin with the mark, that a file without a mark is serialized without one, and that a mark in the middle does not produce a section. The header comments of the class and of the profile reader need a line describing this behaviour.